On Windows, the peer factory only knows frames, dialogs, windows, panels, plain containers and plain components. Buttons, check boxes, radio and toggle buttons, labels, text fields and areas, choices, combo boxes, scroll bars, tables, trees, tabbed panes and option panes get no native control of their own. They fall through to the generic container or component peer. So a button is not a real BUTTON control: clicks, Enter and accelerators do nothing, and labels never reach the screen. Each widget should get its own native peer, so that these components look and behave like the Windows controls they stand for.

Today the factory in this file holds a constexpr table, peerRows, built from row<Component, Peer>() entries. It has six rows: JovFrame, JovDialog, JovWindow, JovPanel, JovContainer and JovComponent. The comment says the most derived classes come first. That suggests the lookup takes the first row the component matches. Every widget class in the toolkit therefore ends up on JovContainerPeer or JovComponentPeer, and neither creates a Button, Edit, ListView or TreeView window. The peer classes for these widgets exist, or are being written alongside this work: JovButtonPeer, JovTablePeer, JovTreePeer, JovOptionPanePeer and the others. Nothing here routes components to them.

The fix is to register each widget in the same table and include its component and peer headers. I could have added a virtual "create my peer" method on every component instead. But the table is already the single place that maps types to peers, and keeping it there leaves the component classes free of Windows headers. That matters given how JovOptionPane is moving its MessageBox logic into JovOptionPanePeer.

Ordering is the real care point, because the first match wins. Tabbed panes, tables and trees have to sit above JovContainer, since they probably derive from it and would otherwise be caught as plain containers. Among the widgets, I'm assuming JovRadioButton and JovCheckBox derive from JovToggleButton, which in turn derives from JovButton. So radio and check box go first, then toggle button, then button. Likewise JovComboBox probably extends JovChoice, so it has to precede it. I should check the actual inheritance in the headers rather than trust the names. A swapped pair would quietly give a check box a push-button control. JovComponent stays last as the catch-all.

JovOptionPane is an odd case. It is a component with no visible window. Its ask() calls addNotify(), dynamic_casts the peer to JovOptionPanePeer and returns CLOSED_OPTION if the cast fails. So without a row for it, every message box would silently close. Adding the row makes the cast succeed. The path without a toolkit still calls the static showBox directly.

Tests should pin down the mapping through real windows. A JovButton placed in a window should be class "Button" with BS_PUSHBUTTON style and show its label. BM_CLICK should yield pressed, released and the action. Enter on the focused button should fire the action, and the accelerator should fire from another field. Similar checks per widget would catch ordering mistakes. A check box whose window style is not a check box means its row sits below the button row. I'd also want an option pane test confirming the peer cast succeeds, so show() does not return CLOSED_OPTION.